Entry records store their title and weather as fixed-size UTF-16LE fields. Nothing in the store yet writes or reads such fields, so entry headers cannot be saved or read back. Writing has to zero-fill the field and cut text that is too long. Reading has to stop at the first zero. A title that fills its field exactly has no terminator and must still come back whole.

Records in this file are built from little-endian byte helpers such as PutU16 and GetU16, plus the RecordHeader setters. There is nothing yet for fixed-width text. The new entry-record code needs to write a 10-unit weather field and a 64-unit title field into a record image and read them back. I'll add PutText and GetText next to the header helpers and declare them in the header, so other record kinds can use them too. PutText writes exactly maxUnits code units. Past the end of the text it writes zeros, so the field is zero-filled and long text is cut. GetText copies until the first zero, and never reads more than maxUnits.

The edge case is a field that is completely full. Then there is no terminator, and the maxUnits bound is the only thing that stops the read. I would rather keep the width fixed by the caller than search for a zero inside the record. Tests should check two things. A 64-character title must round-trip unchanged. Overlong input such as a 66-unit title or a 15-unit weather must come back cut to 64 and 10 units.